The registry file fuzz target only checks round-tripping for input that parses cleanly. When a settings file is damaged, the lines that can still be read are what the program keeps, so those partial documents should also be checked: they must serialise to text that parses back to the same document.

Right now LLVMFuzzerTestOneInput returns as soon as RegistryDocument::Parse reports failure. Any input with one bad line is therefore never checked. That is exactly the case a damaged settings file hits, where the parser probably keeps the lines it could read and skips the rest. Whatever such a partial document contains, Serialize("fuzz") must turn it into text that the parser accepts completely. Parsing that text must not fail or skip a line, and it must yield the same document. I still need to confirm that Parse fills `document` with the readable lines when it returns false, and does not leave it empty or half-built.

I considered writing a second fuzz target just for damaged input. That seems unnecessary: one target can ignore the first result and run the same round-trip check on every input. The first call's return value and `error` become irrelevant, and the empty document is the trivial case. What must hold is this: the reparse of the written text returns true, otherwise abort, and the result equals the first document.